Each frame, the reverb's input stage moves and reads four modulated delay lines one at a time: the left and right vibrato lines, then later the left and right pre-delay lines. This runs on every sample, so its cost adds up. I want these four move-and-read steps to cost less per frame. The sound must not change in either normal or percussion mode, including when switching between the two. The pre-delay should still take the tone-shaped and shimmer-mixed signal as its input, with its 20 % cross-mix unchanged.

Right now `ProcessFrame` handles the vibrato lines only in normal mode. It moves `inputModLines[0]` with `MoveRead (r)` and then copies the read state (`readPos`, `readIdx`, `nextIdx`, `frac`) into the second line by hand. That works because both lines have one size, one speed and one start. Then it calls `ProcessUnfaded` on each line. Much later, after the tone band and shimmer, it steps `preDelayLfo`, calls `MoveRead (pr)` on both pre-delay lines, and runs `ProcessUnfaded` with the cross-mixed `ml` and `mr`. So that is two or four scalar interpolated reads plus two or three position updates per sample, spread across the frame.

The SIMD helper `MoveAndReadQuad` already moves and reads four delay lines in one pass. Vibrato left and right plus pre-delay left and right fill its four lanes exactly. What stands in the way is ordering. The pre-delay input comes from work done late in the frame, so the pre-delay cannot finish where the vibrato does. However, `ProcessUnfaded` reads before it writes, so the read does not depend on the new sample. I can split each line into its read half and its write half. That means a new `ReadLine` helper next to the existing `WriteLine`. All four reads can then happen at the top of the frame, while the pre-delay writes stay where the pre-delay processing used to run.

So I step `preDelayLfo` at the top, before the normal/percussion branch. In normal mode one quad call with `r` and `pr` returns `vl`, `vr`, `VL` and `VR`, and then the vibrato lines get their writes. In percussion mode the vibrato stays still, as it does today: those lines are neither moved nor written. The pre-delay lines still move scalarly with `MoveRead (pr)` and are read with `ReadLine`. Further down, only `WriteLine` remains for the pre-delay, using `ml` and `mr`. The two LFOs are separate objects, so stepping `preDelayLfo` earlier should not change its sequence of values.

I prefer this to a two-lane quad for the vibrato alone, which would leave half the vector empty. I also prefer it to keeping the scalar path with the hand-copied read state. The quad needs lane state, so I add a `line_quad_t inputQuad` member and fill it with `From` in the constructor once the vibrato lines exist. I still need to check that the pre-delay lines are sized before that `From` call. I also need to check that any reset, rate change or resize of these lines rebuilds `inputQuad`. Both headers must include the quad header.

The case that worries me is switching modes. In percussion mode the pre-delay lines move through their own `MoveRead`, not through the quad. If `inputQuad` keeps its own copy of read positions, that copy could go stale and jump when normal mode resumes. I need to look at whether the quad reads lane positions from the lines or keeps them itself. I also need to confirm that `MoveAndReadQuad<false>` computes positions and interpolation the same way as scalar `MoveRead` plus the read. Otherwise the vibrato and pre-delay output would drift by rounding.

A test should render the same input through the old scalar path and the new one. It should cover long runs in normal mode, in percussion mode, and with the mode toggling mid-stream. It should require matching output, or state a tight tolerance if the vector arithmetic rounds differently. It should also check that the pre-delay still receives the cross-mixed, shimmer-included signal, for example with an impulse that appears one pre-delay time later with the 20 % cross-feed.